Resizing or affine-transforming an image to a very large output size currently multiplies the dimensions unchecked. The product can overflow, and then the code allocates a wrong-sized buffer or fails obscurely. Such requests should fail cleanly with a MemoryError that names the operation.

Today resize_weights sizes its weight vector as n_in * n_out, cast to size_t with no check. resize_array and affine_transform pass caller-given output sizes straight into array creation. Huge dimensions can wrap Py_ssize_t, so we end up with a tiny or negative-turned-huge allocation instead of a clear error. I want one shared helper in this header, next to shape_of and as_index. It takes the dimensions as an initializer_list and an itemsize, multiplies with __builtin_mul_overflow, and raises MemoryError ("<what>: the array is too large") if either the element count or the byte count overflows. It returns the count so callers can use it directly.

A per-site inline check would be repeated in resize and affine_transform. A shared helper keeps the message consistent. The dimensions must already be non-negative, which the callers are expected to validate. The itemsize should be the compute type's: 8 for float64, otherwise 4. A single channel counts as 1 when ch is 0. Tests should pin down that a resize or affine_transform to an enormous size raises MemoryError and not some other failure.